The forward calculation still draws its own listing. It writes text rows straight onto a canvas at a fixed line height and pops up its messages through the host. So it can only run inside the window, and the results can't be collected or checked in a test. In the complex-model case it also wipes the canvas right after saying the calculations are done.

Separately, the accurate engine is told every array that isn't Schlumberger is Wenner. I want the forward response to report its lines, warnings and messages in the same way the data-file reader does now. I also want the accurate engine to receive the model's real array type.

Today `CalculateForwardResponse` takes a `Canvas`, a `line_height` and a `Host`. It holds a running `y` and a small lambda that calls `DrawText(8, y, ...)` and steps down one line. The early refusals go through `host.ShowMessage` with `MessageButtons::kOk`. These are "There is no model to calculate" and the accurate engine's parameter refusal. The filter-guard warning is split by hand on `'\n'` into canvas lines and then passed to `host.Warn`. In the spectrum branch, the code writes "Complex model", shows "Calculations completed" and then calls `canvas.Clear()`. So the listing it just drew disappears. The function mixes computing and reporting with one particular way of putting text on screen.

The data-file reader already reports through a `ListingSink` that has `Line` and `Warn`. The forward calculation should use the same kind of sink, so the window decides how to show the rows and a test can record them. I'll take a `ListingSink&` in place of the canvas, line height and host. Every row becomes `listing.Line`, the multi-line warning goes through `listing.Lines`, and the message boxes become `listing.Message` with a caption and an icon. The buttons argument goes away, because every call here uses OK. I'll drop the `canvas.Clear()`: whatever shows the sink's output owns its lifetime now. I'm not keeping a canvas-backed overload, because that would leave two reporting paths to maintain.

The hand-written splitting loop needs care. It runs while `at <= size()`, so a warning that ends in a newline produces one last empty line. An empty string still produces a single empty line. I need to check that `Lines` splits the same way, or the listing will change quietly.

The other fix is in `ComputeAccurate`. `geometry.type` is set to Schlumberger when the model is Schlumberger, and to Wenner for anything else. Any other array type is silently computed with Wenner geometry. I'll pass `model.arrayType` straight through. I still need to confirm that `accurate::Geometry` and the accurate solver handle every `ArrayType` value the model can hold. If some type isn't supported, it should be refused rather than quietly remapped.

Callers have to change too. The forward window probably built a canvas-backed listing through the old listing-canvas header, and the main window seems to be moving to a panel listing. Each call site needs a sink, and it has to show the lines, the warnings and the messages. That includes the refusal messages, which are shown and then the function returns false.

Tests should use a recording sink. With no model, or no spacings, the function returns false and emits one information message and no lines. A resistivity model gives a header without "Chargeability". An IP model adds that column and an `%8.4f` value per row. With the accurate engine, the first line is "Engine: " followed by the engine name. A guard replacement adds an empty line, then the warning's lines, then one `Warn`. A spectrum model ends with "Complex model" and then the "Calculations completed" message. A non-Schlumberger, non-Wenner array reaches the accurate engine with its own type.